Several sources, including the header that declares the format registry row, do not match the project's formatter style. Running the formatter rewrites them, which clutters later diffs and fails any formatting check. The goal is for these files to pass the formatter unchanged, with no change in behaviour.

In the `TIEFormatRecord` struct, the trailing comments on `FileType`, `FullName`, `Extensions` and `Internal` are padded further right than the formatter puts them. These four lines form their own run of consecutive commented lines, because `OptionsPages` has no comment and breaks the run. The formatter aligns each run to its longest statement plus two spaces. Here the longest is `bool Internal = false;`, so the extra padding goes. The `ReadProc`/`WriteProc` pair is already aligned and stays as it is. Only whitespace changes, so the struct's layout, defaults and comment text remain the same.

The same formatter pass probably needs to cover the related sources. It rewraps signatures such as `BuiltinRow`, `LoadFileFrame` and `IEPSWritePage` to fill the line limit, and joins `IEEncodeGIFFile` where it now fits. It also puts short case labels on one line in `IEFormatDescription` and the PS filter switch. In the PS writer, the single-line `for` over "r", "g", "b" is too long, so the formatter splits it onto two lines. I do this as a formatter run rather than by hand-editing just these spots, so that the whole file set agrees. The check to pin down is that a dry run of the formatter reports nothing and the build is unaffected.